Code outside the data object server, such as the application's graph set, has no clean way to create a data object. Its class id is only available in the server's implementation header. Clients should get that id from the same public header as the data object's interface and dispatch ids.

Right now CLSID_DataObjectTVX is defined in the header that declares the DataObjectTVX class. That header brings in the vell ComObject and DispatchImpl machinery and forward-declares the server module. Client code that only needs to create the object would have to include all of that, and the graph set is about to need exactly that. The public interface header already holds IID_ITrivistaDataObject, DIID_ITrivistaDataSource and the DISPID constants, so the class id belongs there. Copying the GUID into the client instead would risk the two copies drifting apart.

I move the definition rather than copy it, so that only one inline constexpr definition exists. The GUID value must stay exactly {8D5D1D92-6199-4AEC-900A-EF2724B42BB0}, because registration and existing clients depend on it. I still need to check that the class header and the DLL entry points reach the interface header through their includes, since DllGetClassObject and the registration code use the id. A test should confirm that the factory still resolves this class id and that a client including only the interface header compiles.